If a worker thread's run() throws, the exception escapes the thread and terminates the whole process. A second problem is that calling stop() again from a window message handled while stop() is already waiting crashes. A failing worker should end with a recognisable failure exit code and the process should keep running. A nested stop should do no harm.

Right now Thread::entry assigns run()'s result straight to exitCode_. An exception thrown by run() leaves the std::thread function, and that calls std::terminate. I want entry to catch everything and record a distinct failure code, so I'm adding kFailedExitCode (0xFFFFFFFF) to the class. After the catch, the existing path still runs: finished_ is set and the waiter is woken. That matters because stop() waits on finished_ in its message loop, so skipping it would hang the waiter. I'm using catch (...) rather than catching only std::exception because any exception type would terminate the process.

The second issue is in stop(). While it waits it pumps messages, and a handler for one of them can call stop() again. That inner call joins worker_, and when the outer call resumes, its join() throws because the thread is no longer joinable. Guarding the join with joinable() is enough to fix it. I still need to check that nested calls don't clobber waiter_ or the quit handling in a way that matters.

Tests should pin both behaviours. A run() that throws must leave exitCode() equal to kFailedExitCode after stop(). A stop() posted through a window message during an outer stop() must leave the thread not running and cause no crash.